In the voltage-clamp task (delayed outward currents), manual correction mode does not let me drag anything in the zoom panel. The zoom panel shows a single step when I hover it in plot box 1. Today a left-click there does nothing, and only the right-click popup works. I want to grab the peak marker of the selected step and drag it to a new time and current. The peak amplitude should follow the new position, and the correction counter and evaluation should update the same way they do for the other tasks. Without this, a misdetected peak cannot be fixed by hand.

Right now, for task 4 the zoom panel's mouse-down handler only answers the right button by opening the VC popup. There is no hit test for VC features. Even with ManualMode on and SingleVCSweepView set after hovering a step, a left press on the peak starts no drag, so the markers of a VC step are display-only. The I-V and mEPSC tasks already work differently: they hit-test their features and set panels.Dragging and panels.DragKind, then route the moves through a per-task marker mover. The VC task should get the same treatment rather than a separate mechanism.

My plan is to add HitVCFeature alongside HitIVFeature. It returns nothing unless the selected step lies in range and its VCStepValid flag is set. It walks the drag kinds from kDragVCPeak through kDragVCLeakEnd and skips the leak kinds for steps beyond VCLeakCount(). It takes each marker's position from VCFeatureData, so a family that isn't displayed can't be hit. The task 4 branch of pbox_zoomMouseDown then starts a drag only on a left click in manual mode with a single step shown. Corrections also need repaint codes for task 4. The step kinds repaint the step table codes, and the leak kinds repaint only the leak code. That way the results table follows the drag.

Moving the peak has to update more than VCImax. VCImaxT comes from the pointer's x multiplied by SampleInterval. VCIampmax has to remain VCImax minus VCIhold, or the amplitude column goes stale. The first move of a drag should mark VCCorrImmax for the step and bump the global correction total once. Later moves of the same drag must not count again, or a multi-move drag would inflate "Corr.: n". The value is clamped to the panel's y range like the other movers. Release ends the drag, enables the correction-reset button, writes the evaluation memo, and flags VCSettingsChanged. During the drag the reset button stays disabled.

I also need to consider edge cases. The selected step index may be out of range or invalid. The pointer may leave the panel vertically. The leak markers do not exist for every step. While dragging, the marker must be drawn as an overlay in the peak colour at the pointer, not at its old place, and only the copy needs repainting.

While I'm in this handler, task 5 currently shares the task 3 branch. I'll split it out so the MEA threshold line can be dragged with the left or middle button, and it keeps its cursor handling and right-button popup. The threshold moves live, its edit field shows one decimal without leading blanks, and detection only reruns on release. A separate test covers that.

The new GUI test loads a VC file and turns on manual mode with the auto-correction button. It hovers the next-to-last step in box 1 and checks that the zoom shows that step alone. Then it presses on the peak position from VCFeatureData and asserts that a kDragVCPeak drag started. It moves in two steps, 20 px and then 40 px right, with the second move halfway to the panel top. It asserts the correction flag and the total of 1, the label "Corr.: 1", and the new current within 1.5 px. It checks the time pixel within 1.5 px and the amplitude identity. It checks the overlay colour at the pointer and saves panels_vc_drag.png. Finally it asserts the reset-button and memo state before and after release.